Device-change notifications reach the main window as a raw lParam integer that the receiver must reinterpret as a broadcast header pointer. The header should be passed as a typed, possibly-null value all the way through, so no handler has to cast integers back into pointers.

Today the USB monitor's sink, TDevices::HandleMsg and the main window's DeviceChanged and SendDeviceChange all take (wParam, lParam). HandleMsg reinterprets lParam as a TDevBroadcastHeader pointer. SendDeviceChange forwards the raw integer through SendWinMessage. A comment in RegisterDeviceChanges says this only works because the monitor hands each change over synchronously, so the pointer is still valid in WndProc. That is fragile. Any posted or deferred delivery would leave the pointer dangling, and the casts hide what the value really is.

I will have the sink type and HandleMsg take a const TDevBroadcastHeader pointer directly, with null meaning there is no header. This header declares the new signatures and includes DeviceChange.h for the type. For the window path I will not smuggle the pointer through LParam. Instead I copy the header into the message's Payload and read it back with DeviceHeaderOf in WndProc, so the message owns its data. The tests need updating to pass the pointer directly. They should still cover the null-header case, which must not start detection, and they should check that only device-interface arrival or removal does.